The installed larkspur-admin, and the store command-line tool, still act on test-only environment variables. LARKSPUR_SCRIPTED_CLICKS drives the pages, LARKSPUR_SCRIPTED_BOXES answers message boxes, and LARKSPUR_FAULT injects store failures. Anyone who sets these in a real user's environment can make the shipped program click through and empty the shared calendar, or make writes fail. The scripting and fault injection should exist only in a separate test build that the whole-program tests run. The installed programs should ignore all three variables and behave as they do when run by hand.

Right now the whole-program error test starts the LARKSPUR_ADMIN binary as a child process. It fills the environment with QT_QPA_PLATFORM=offscreen, LARKSPUR_STORE, LARKSPUR_DRIVE_C, LARKSPUR_SCRIPTED_CLICKS, LARKSPUR_SCRIPTED_BOXES and sometimes LARKSPUR_FAULT. It works because the production code reads those variables. The message-box header says so directly: when LARKSPUR_SCRIPTED_BOXES is set, boxes are answered from it. The fault switches do the same: readEnvironment is reached lazily through ready() from failCall, failWrite, check and noteWrite, and it parses strings such as "Message.CopyTo:3,write:5". So the installed binaries carry a hidden automation and failure interface, and nothing stops it from firing outside a test.

The cause is that the seams live in library code every build links. The fix is to take them out of there. In the fault switches I delete readEnvironment, ready() and the environmentRead flag, so failCall, failWrite, check and noteWrite all go straight to switches(). Switches then come only from code that calls failCall or failWrite. The message-box presenter stops reading its variable, and tests install presenters through setMessageBoxPresenter. A separate test build under tests/seams installs presenters and fault switches from the environment, and the tests run that build. I could instead add a runtime guard, such as a command-line flag or a check on some other variable, but that leaves the code path in the shipped program. A separate executable means the installed one simply has no way to read the variables.

In this test file, wholeProgram must start LARKSPUR_ADMIN_TEST instead of LARKSPUR_ADMIN. That define, and the test target itself, have to come from the build files, which I still need to update. The store tool's failing-store tests move the same way. They call runProgram with LARKSPUR_STORE_TEST_EXE and pass --store explicitly, because the fault now only reaches the test build. The environment setup inside wholeProgram moves into a private helper, environment(clicks, boxes, fault, storeMissing), so a second test can share it. The three-item list that several data rows use becomes a file-level AllItems, so the new test can compare against the same expectation.

The new test also has to prove the installed program ignores the variables, and it must fail the way a regression would. I script the most damaging path: choose delete-all on the switchboard, press Next, press Finish, answer the confirmation with 6, then quit. If the variables were still honoured, the program would empty the shared calendar and exit. If they are ignored, the switchboard just sits waiting for a real user. So I wait briefly with waitForFinished(2000), then kill the process and wait for it to finish. I assert it had not ended on its own, and I attach standard error to the failure message to help diagnose. After that, the shared calendar must still hold exactly AllItems, and m_store->check() must report nothing wrong.

A short wait that times out is a weak signal on its own, since a slow start could also fail to finish within two seconds. The real evidence is that the store is unchanged after the kill. Killing a program that never reached a write should not touch the store, and the store check guards against a half-finished write. The header comment at the top of this file needs updating too: it should name the test build and say the installed program reads none of those variables.

On the store tool side, I mirror this with a test that runs the installed tool with LARKSPUR_FAULT=write:1. It must still import all three events and exit 0. Together these pin down that no shipped binary reads the scripting or fault variables.